The highscores window currently opens as an empty titled frame and shows nothing. It should list the ten Top 10 entries, one per line, each as its rank, the IQ score and the player's name, in silver text and a large Arial Black font. Because players can add entries between openings, the list has to show the current table every time the window appears, not just the first time.

At the moment TForm2's constructor only calls setUpDialogFrame with the "Highscores" title and geometry, so the dialog has no content. To fill it, the window needs to read the Top 10 table. I'll pass the TopTen into the constructor by const reference and keep it as a member, and I won't copy it. A copy would freeze the scores at construction time, and the game probably changes the table after a name is entered. Any code that constructs TForm2 has to be updated for the new parameter, and I still need to look for those call sites.

The display will be a read-only QPlainTextEdit that fills the frame, with no wrapping and no scrollbars. It uses arialBlackFont(17) and a silver palette for the text. The list is rebuilt in FormShow, which I call from showEvent before the base class shows the window, so the text is already current when it is painted. The constructor puts in the numbers 1 to 10 as placeholder lines. FormShow clears those and appends one line per entry in the form "k: (IQ score)      name". I'll put that formatting in a separate topTenLine function so it can be tested on its own. Names are kept as std::string and converted with fromStdString, which treats them as UTF-8. A test should check that the window shows exactly ten lines in rank order, that the line format matches, and that opening the window again picks up changes made to the table in between.